The spoken answers (next class, rest of the day, a day's schedule) each carry a private rule for which items count as the day's things: timed and not a Google Task. The widget keeps another private rule of its own. These rules belong with the item's other rules, so that they are tested once and cannot drift apart when one caller is edited.

In this file an anonymous-namespace helper `isClass` returns true for any item that is neither all-day nor a Google Task. It is used in three places: `restOfDaySentence`, `nextClassAnswer` and `dayScheduleAnswer`. Its name clashes in meaning with `CalendarEvent::isClass`, which is a narrower rule. That one leaves out free items of the primary calendar and items from a local calendar. So a reader can easily mistake one for the other. I'm moving the test onto `CalendarEvent` as `isTimedNonGoogleTask`, an inline method with the same condition, `!isAllDay && !isGoogleTask()`. The helper is deleted and the three call sites use the member instead.

Behaviour must not change. A timed coursework task still counts, and free or local items still count as well. I'm not switching these callers to `CalendarEvent::isClass`, because that would silently drop items from the answers. The predicate tests should pin the new member across every flag combination: true exactly when the item is not a Google Task, whatever completed, free or local say. The existing answer tests should stay green as they are.